Button ② currently runs the structure processing and then the cancellation processing as separate steps. Each one takes and releases its own checks on the folder, and the structure window's opener drives the processing itself. Both should run as one step under a single hold, with the same outcomes for refused, failed or stopped runs, so the folder cannot change between them.

Right now OpenKouzoutaiWindow does the whole step itself. It asks steps::MayRun for WeekStep::kStructure, runs steps::RunStructureProcessing, and checks main_window.StopRequested(). It returns nullptr in any of those cases and only then builds the window. The main window's action does three things, that call among them. It pre-checks the cancellation recordings, calls this function, and then opens the cancellation window. As a result, ② and the cancellation are gated separately.

I want the step layer to own the sequence through steps::RunStructureAndCancellation, with a StructureFront whose structure_finished callback opens the window. The opener then shrinks to taking just the parent and showing a window, and this file no longer needs steps/gate.h. Its header comment has to say that the step, not the window code, decides when no window opens. The workflow action supplies both callbacks. StepHost also moves into steps, which probably touches several files. Tests should cover these cases: no structure window after a refused ②, after a failed ②, or after the user stops; and no cancellation window when the option is off or ② did not finish.